The conversion pass stores each converted document in full (write, sync, close, rename) before it starts the next, so a folder with many legacy presets waits on one disk sync after another. The pass should let the storage of every document in a folder overlap, so that the syncs cost about one wait instead of many. Three guarantees must stay: a legacy file is deleted only once its document is durable; a document that fails to store keeps only its own legacy file, reported with its own error; and holding many files open at once must not make later legacy files unreadable.

Today `ConvertLegacyFile` calls the converter with the legacy name, a `LegacyRead`, the document name and a `StoreResult`. The converter reads the file and stores its document atomically but leaves the folder sync to the caller. When the converter returns true, the file is recorded as converted, and `replacedOlder` comes from that result. `RunConversionPass` collects the converted presets in a reserved vector and hands them to `DeleteConvertedLegacyFiles`, which syncs the folder once before any delete. The client config goes through the same path as a one-element batch. So only the folder sync is shared; each document's own file sync still runs serially inside the converter.

The store layer now offers a `StoreGroup` of `PendingFile`s. Files are created and written, and on `Commit` the group starts writeback on all of them before it syncs each and renames it. The converter therefore joins its document to a group instead of storing it, and the pass commits once per folder. I put this in a `ConvertFolder` template that takes a count and a name accessor. Both the client config (count 1, fixed name) and the preset list go through it, which keeps the two call sites alike, much as the old shared batch delete did. The converter implementations have to take the group instead of storing on their own. They still need a look, as do the pass tests' fake converters.

Once the store moves into the commit, success splits in two. A true return from the converter now means only "read and joined". The real outcome is known only after `Commit`, from `group.file(index).result()` and `error()`. So each `ConvertedFile` remembers its index in the group (`stored`, taken as `group->size()` before the converter runs). After the commit I walk the joined files. Any whose document shows `kFailed` is reported as kept through a shared `ReportNotStored`, the same report a join-time failure gets, and is left out of the delete. The rest are moved down in place, with `replacedOlder` now taken from the group's result. `conversion.result` then only describes failures to join. The preset vector is sized to `presets.size()` up front, so recording and compacting never allocate. Because a slot can be handed to a file that then stays, `ConvertLegacyFile` resets the slot first.

A new edge case comes from the group holding temporaries open until it commits. With enough presets, opening the next legacy file can fail for want of descriptors, which is our own doing. In that case, when the read is unreadable with an out-of-descriptors error and `group->openFiles() > 0`, I commit the group early and run the conversion once more from a fresh `Conversion`. I don't retry without open group files, since committing would free nothing. This relies on the group keeping committed files and their results, so later indices and the final `Commit` still work. That is probably how it behaves, but I will confirm it.

Error capture stays as it was. `RecordError(0)` runs before the converter, and `LastError()` is read right after it, before any other call can overwrite it. The catch-all still confines a throw, out-of-memory included, to the one file. A listed name that turns up missing is still reported as unreadable.

Tests should check the following. A document that fails during commit keeps its legacy file and is reported with the group file's error. The others in the same folder are still deleted after the single folder sync. `replacedOlder` follows the commit result. An out-of-descriptors read with open group files triggers one early commit and a successful retry. A join failure leaves no hole in the compacted list.